The run's limits on H-mapping pieces and histogram pieces are hand-written numbers that can drift from what the O3.res reader accepts. Stage 2's work arrays are also sized far beyond the Nd_poi + 1 points a histogram needs. All stages should share the reader's limits.

Today the shared run parameters hard-code mapping_capacity as 100 (pieces 1..99) and max_pieces as 600. The reader in sampler/o3_format.h enforces its own limits, and nothing ties the two sets together. A table the reader accepts could then overflow the sampler's arrays, or be refused for no reason. Stage 2 sizes its work arrays at 100001, which looks like the histogram grid's capacity. But those arrays only hold the Nd_poi + 1 points and Nd_poi heights of one histogram. I derive mapping_capacity from the lookup-line limit plus one and max_pieces from the format's piece limit. Then work_capacity becomes max_pieces + 1.

Index 0 of the mapping is unused, so the +1 matters. The reader's range check should use the same piece constant. Its "1 to 600" message and the grid's hard-coded "100001" text can go stale, so a static_assert beside the grid's text should pin that one. Tests should check that mapping_capacity stays 100 and max_pieces stays 600. A table with Nd_poi of 600 should load and run through stage 2, and one with 601 should be refused.